When a caller supplies a bare file name, the open or save dialog starts in Qt's default folder rather than the folder the user last browsed to. The remembered path is replaced by that name, so the folder is lost. Users then have to navigate back on every save. Each dialog, open and save separately, should start in the folder it was last used in. A preset name that carries its own folder should still take that folder.

Right now runFileDialog remembers one thing per dialog: lastName, which after an accepted dialog holds the full selected path and goes to selectFile next time. That works only while nothing overwrites it. Whenever request.fileName is set, lastName becomes that string, cut to kMaxFileName. If it is only a name, the folder part is gone. The dialog then opens wherever QFileDialog starts by default. The cause is that one field carries both the folder and the name.

I'll keep the folder in its own field per dialog, m_lastOpenDir and m_lastSaveDir, and pass it by reference the way lastName is passed already. I'll add the parameter to the declaration in the header. If the folder is non-empty, setDirectory gets it before selectFile runs. So a preset that carries a path probably still wins, because selectFile comes later and points at its own folder. After acceptance I take QFileInfo(lastName).absolutePath(). On cancel, the folder field stays unchanged. Tests should check that a bare preset name opens in the folder of the previous pick. They should check that open and save folders are tracked separately, and that cancelling leaves the folder as it was. They should also check that a preset with a directory still opens there.